Creating a device in full screen currently accepts a back buffer of any nonzero width and height, even sizes no window can have. The device then cannot actually present at that size. CreateDevice should reject such sizes with D3DERR_INVALIDCALL, as it already does for zero.

Today ValidatePresentParameters rejects a full-screen request (pp.Windowed false) only when BackBufferWidth or BackBufferHeight is 0. Anything larger passes, so a width just past what SDL can make into a window, or something absurd like 0x80000000, gets through validation. The failure then probably shows up later, in window or surface creation, instead of as a clean D3DERR_INVALIDCALL. I'll bound both dimensions above by W32_MAX_WINDOW_SIZE, the window layer's stated SDL limit of 16384. That keeps the device's idea of a valid size the same as the window's, and avoids hard-coding a second copy of the number. Windowed mode keeps its current handling here.

The game's window-size config read already clamps to 16384 as a literal. I'll switch it to the shared constant and lower its minimum to 1 so any creatable window is allowed. In the tests I want a full-screen width of 0 and a height of 0 to fail. I also want W32_MAX_WINDOW_SIZE + 1 wide to fail, and a huge height such as 0x80000000 to fail too, which catches any signed or overflow slip in the comparison.